Settling a bill when the journal table has no 状态 column should not count as a success. Today the checkout probably reports it settled and saves the other fields, so the order still looks unpaid while its 备注 changes. It should show "结账失败，请检查！" and leave the record as it was.

Settling writes several fields to the 流水 journal through the cursor and then calls update(). In SqliteTable::store, a field that resolve() cannot find makes write() return false, but nothing remembers that, so update() goes on and stores the fields that do exist. If 状态 is missing, the record probably gets its 备注 and keeps its old status, and the checkout shows a success message. I could check the return value of every write at each call site, in checkout, openTable and elsewhere. But a record written without one of its fields is a different record, so the cursor should refuse it in one place.

I'll add a flag, set in store when the column is missing and cleared in addNew() and edit(), so that a fresh edit starts clean. update() then returns false and stays in its current mode. The test picks the first order, enters 99 and drops the 状态 column. It drops 索引_流水_状态 first, since SQLite won't drop an indexed column. Then it settles and checks for the failure message and that 备注 is still empty.